The regression table in the shell accepts too much and loses too much. Text that is not a number, such as "abc" or "12abc", is stored as 0 or as typed. An impossible value is calibrated on as well, for example a concentration of 150 % or a negative intensity or weight. A value still in its edit box lands in the wrong cell when the operator switches the standards tab or the element list changes. Two standards can share a name and so take the same spectrum. When the server finishes a calculation, anything typed during it is silently discarded. Every one of these should be refused, or kept, and the operator should be told what happened.

Today the grid writes whatever the box holds into a numeric cell, and `CRegressionGrid` never looks at it. Neither side judges the text, so garbage reaches the matrix files the calculation server reads. The base grid needs a point, before a numeric cell takes its text, where the owner can say no. I'll add a virtual `AcceptNumber(row, col, typed, value)`, where the value is an optional double. It is empty when the text is not a number. I'll also add a static `CGrid::ReadNumber` that parses the whole text or gives nothing: "12abc", "1,234.5", "+-1", "nan" and an overflowing "1e400" all fail, while " 12,5 " is 12.5. If the owner refuses, the cell and the box stay as they were. The later focus-out must not judge the same text again, or the operator sees the notice twice.

In the regression grid the judgement depends on the field. Concentration must lie from 0 to 100 %, while intensity and weight must not be below zero. That check goes in an `OutOfRange` helper. Each refusal is one `Prompt` notice that names the standard, the element and the field, ending in "Значение не принято." Some cells showed no value, such as a standard named after the load or a term of an equation that the element doesn't use. Those hold text rather than a number, so they probably bypass the numeric hook. I need to make sure they are judged the same way, with a coefficient cell named by element and column.

The misplaced values come from `SetStandardsField` and `ReloadElements`. Both rebuild the table while an editor may still be open, so the pending text is committed later into whatever cell now sits at that row and column. Calling `CloseEditors()` first in each commits the value to the field and element it was typed for. That is simpler than trying to remap the editor afterwards.

For names, a typed rename is refused when another column already holds that name after trimming. A `NamedColumn(name, except)` helper finds that column, and the notice names it. `TakeStandards` currently appends every chosen name blindly. It will add names one at a time and skip any that is already listed, including one chosen twice in the same archive pick, because the archive keeps every measurement under one name. The skipped names are reported together in one notice.

The done messages, `tqCalcStandardIntensDoneMsg` and `tqCalcRegressionCoeffDoneMsg`, now call `m_grid->Load()`, which throws away edits. Calling `Save()` instead would keep them, but it would tell the operator that "another program" changed the data. That is misleading here, and it would not warn him that his edits missed the calculation. So I'll split `Save` into `SaveOver(afterCalculation)`. Then `TakeResults` closes editors, stores the cells, and saves with the calculation wording when `HasEdits()` is true. Otherwise it simply loads, with no notice. The mention of edits that could not be put back stays in both wordings. `tqLoadDataMsg` keeps plain `Load()`.

The tests should cover the following. In the grid, "7x" is judged exactly once and leaves 7.00 in the cell, with no changed or entered callbacks, and there is a table of `ReadNumber` cases. In the regression grid, each kind of refusal gives its exact notice and leaves the saved matrix untouched, while "12,5" is taken as 12.5. Typing into empty cells is judged as well. A value left in its box survives both a tab switch and an element list that gains Fe in front. Duplicate names are refused, and a repeated archive pick is skipped. An edit made during a calculation is merged, saved and announced once, and a later answer with no edits is read silently.